Starting the climate editor is fragile. On a machine with no display, Qt prints several lines of advice and then aborts, so the user sees a crash and not a short reason. Qt's own options such as -platform or -style get in the way of reading the game folder, and any mistake leaves a message on a console nobody may be watching. The editor should also accept the game's data folder or its weather.cfg, not only the game folder. It should ask for the game folder when the working folder holds no game, and on Windows it should keep running when the console it was started from is closed.

Right now main builds a throwaway QCoreApplication and passes its arguments to HandleCommandLine. That one call answers help and version, reports errors, and changes into the given folder, and it returns an exit status when no window should open. It runs before QApplication, so Qt's own options like -platform are still in the argument list and the parser rejects them as unknown. Only a game folder is accepted. If the process has no display, QApplication's constructor hits a fatal message and aborts after many lines of text.

I'm splitting the work. ParseCommandLine becomes a pure function that returns a CommandLine value with an action, a text and a folder. main calls it twice. The first call runs on the raw arguments, before any window system is needed. It only answers Help and Version, which the parser reports even when other options fail, so `nimbrel -platform x -h` still prints help. The second call runs after QApplication has taken its own options off. That call acts on UsageError through ReportUsageError, which may also need a message box, and that is why it has to wait for the QApplication. A successful folder is entered with QDir::setCurrent. Failure there is reported as "cannot enter it" with exit status 2. I considered filtering Qt's options out by hand on the first pass, but letting QApplication do it is the only way to match its rules.

To handle the missing display, I install a message handler just for the construction of QApplication. A QtFatalMsg prints one line naming DISPLAY, WAYLAND_DISPLAY and -platform, then calls std::_Exit(1). That avoids the abort and skips destructors of a half-built application. Every other message during construction is held in a list. Once the object exists, showHeldMessages removes the handler and replays those messages through qt_message_output, so warnings still come out in order and nothing is lost.

After parsing, on Windows I call FreeConsole so that closing the launching console does not kill the editor along with unsaved edits. It has to come after any usage error has been written, because that error still needs the console. Once the main window is shown, a zero-delay QTimer::singleShot calls EnsureGameFolder, so the question about the game folder appears over a visible window and inside the event loop. The includes change accordingly: GameFolder.h, QDir, QTextStream, QTimer, cstdlib and utility are added, and QCoreApplication is no longer listed directly.

The tests should pin down how the parser resolves arguments. Nothing gives the working folder. The game folder, its Data folder with a trailing slash, and its Data/Weather.CFG in any case all resolve to the game folder. A folder with no game is still accepted. A weather.cfg outside data, a missing path, two folders and an unknown option are each a usage error with its exact one-line text. Help must win beside Qt's options, and --version must give the version line. Running the built program also needs its own environment, probably with no display set, so the one-line display message and exit status 1 can be checked.